Trimming leading and trailing blanks is written out by hand in several places: the INI reader and writer, the colour-setting parser, the table field converter, and the shell's text helpers. The copies disagree. Some strip spaces and tabs, others strip only spaces, and the shell has two different right-trim versions. This makes behaviour hard to reason about and easy to break when one copy is edited and the others are not. I want a single shared trimming facility in the os layer. Each caller should keep exactly the blank set it uses today, so INI parsing, colour parsing and field conversion behave as before.

Today the INI code has its own anonymous-namespace `trim` that strips spaces and tabs from both ends of a `string_view`. `check` uses it to reject keys and values that would not survive a write/read round trip. `parse_ini` uses it on whole lines, section names, keys and values. The screen colour parser has an identical copy built on `is_blank`. `Table::put_converted` and the shell's `trim_view`/`trim`/`rtrim` strip only spaces. There is also a second `rtrim` built on `find_last_not_of(' ')` in a shell source file.

The underlying need is a single owner for this logic. The blank set really differs between callers. INI and colour text are user-edited and must tolerate tabs. Table and shell trimming is space-only, and I must not widen that to tabs and quietly change how field values or report lines are cut. So the shared helper in `os/trim.h` takes the set of characters to strip as a parameter. Its default has to keep the space-only callers unchanged, and they call it with no argument; whether that default is exactly a single space still needs a check in the header. A named constant, `kSpaceAndTab`, covers the tab-tolerant callers. I prefer this to two separately named functions because the choice stays visible at each call site. An `rtrim_view` goes alongside so the shell's `rtrim` can forward to it. The duplicate `rtrim` in the other shell file is replaced by including `shell/text.h`.

Edge cases to keep: an all-blank string trims to empty, and `parse_ini` relies on that to skip blank lines. `check` compares trimmed length with original length, so it must still count a tab as trimmable, or keys and values with a tab at an edge would pass validation and then change on reload. The `\r` removal in `parse_ini` stays separate and happens before trimming, so CR is not part of the INI blank set. Section names inside brackets are still trimmed with tabs.

Tests should pin down a few things. In INI, a key and value padded with tabs and spaces should parse to their bare text. `check` should reject a value with a trailing tab. For the space-only callers, a leading tab should survive `shell::trim` and `put_converted`. An all-blank input should give an empty result for every variant.